The test HTTP server can only hand back a reply's body in one piece and then close. That leaves no way to test how the rundown server exchange copes with a server that is slow but never silent, or one that sends a body without end. The limits on size and overall deadline for the show list and a picked show, and the promise that the spinner clears and an alert appears, therefore go unchecked. The server should be able to trickle a body out slowly and to stream an unbounded one. Tests should also be able to see how many body bytes actually went out.

Today `LoopbackHttpServer::answer` builds the status line and headers. It adds "Content-Length" when the headers carry none, appends "Connection: close" and the body, writes it all, flushes and disconnects. Apart from a reply with `answer` false, which hangs, every reply reaches the client as fast as the socket allows and with a known length. That covers success and silence. It does not cover the two cases a deadline and a size cap exist for: a trickle that keeps resetting any inactivity timer, and a body that never stops coming.

I want a delivery mode on `Reply`, with whole as the default, so that existing responders keep their behaviour. The drip mode sends the headers at once and then one byte per timer tick, disconnecting after the last byte. I make the `QTimer` a child of the socket, so a client that hangs up ends the drip without any bookkeeping. The lambda runs on copies, so the offset lives in a shared_ptr.

The endless mode must not simply write `endlessCapBytes` into the socket up front. That would buffer a huge amount in the server's process, and any count of bytes sent would say nothing about how much the client was willing to take. Instead I top up from `bytesWritten`, keeping at most about four 256 KiB chunks queued in `bytesToWrite`. The body then goes only as fast as the client reads it. When the client aborts, the socket leaves ConnectedState and the top-up stops. The cap still matters as a backstop: a client that wrongly reads everything still gets a disconnect once the cap is sent and the queue has drained, so the test ends instead of hanging. An endless reply gets no automatic Content-Length, since it has no length of its own. The caller can still pass one in the headers to play a server that announces a size and then overshoots it.

To let a test tell "the client gave up early" from "the client swallowed everything", I count body bytes handed to the sockets in `m_bodyBytesSent` and expose it through `bodyBytesSent()`. The whole path adds `reply.body.size()`, the drip adds one per byte, and the endless path adds each chunk. The count measures what was queued, not what was received, which is why the top-up window must stay small. A test should allow for socket buffering when it compares against the cap.

The tests this enables are probably in the exchange tests. An endless list with a cap of a few times the document limit should end in the alert, with the spinner cleared and `bodyBytesSent` far below the cap plus some slack. A dripping list padded with blanks should hit the scaled deadline even though it is never silent long enough to trip the silence timeout. A dripping import also gives a long-running import, so a test can check that further list or push presses wait for it. The header declarations for the enum, the new fields and the two factory functions have to change alongside this.